Resolving file names that a project refers to breaks on Windows. Folders written with backslashes are not split correctly, so the parent of a folder comes out wrong, and a drive root such as "C:\" is not treated as its own root. Joining a folder and a name can add a second delimiter after a folder that already ends in "\". A name looked up without regard to case comes back in the caller's spelling instead of the spelling the folder lists. Windows should resolve the same names, spelled the same way, as Linux does.

Today `ParentFolder` looks only for '/', so a Windows folder like "C:\forms\sub" has no delimiter it recognises and is not split correctly. `JoinPath` likewise tests for '/' alone, so a folder ending in "\" gets an extra '/' appended. I'll use the shared delimiter helpers from base/file_path.h instead: `kPathDelimiters` for the search, and `IsPathDelimiter` and `kPathDelimiter` when joining. A drive root needs its own case. When the last delimiter sits at index 2 after a colon, the parent must be "C:\" with its delimiter kept, so "C:\" is its own parent and "C:\x" gives "C:\". The existing rule that cuts at the last delimiter would give "C:" here, without its delimiter.

The subtler problem is in `FindNameNoCase`. It first checks the exact spelling through `KindOf`, and only on a miss scans `FolderEntries` for other spellings. On Windows the file system ignores case, so the exact check succeeds for any spelling and returns the caller's text rather than the name on disk. Linux returns the listed spelling in that situation. Where `kNamesIgnoreCase` holds, I'll skip that early return. I'll collect every entry that matches by `SameText`, including the exact one, sort the matches, then use `stable_partition` to move the exact spelling to the front. That keeps the preference for the exact name where case counts and keeps a deterministic order among the other spellings. If no listed entry matches, as in a folder that cannot be listed, I'll still try the exact path last so lookups in such folders keep working.

Tests should pin these cases. `ParentFolder` on a backslash path and on "C:\x". `JoinPath` on a folder that already ends in "\" should add no second delimiter. Asking for "form.scx" where only "Form.SCX" exists should return "Form.SCX". Where both spellings exist, the exact one should win. A folder whose listing is empty should fall back to the exact spelling.